Unifying two compound terms always pushes a run for every argument except the last onto the pending stack, even when all the arguments are atoms, numbers or variables that could be settled at once. Terms such as f(a, X, 3) or a list's final cell pay for stack traffic they do not need. Flat arguments should be settled directly, and only real nested compounds should wait on the stack. The order in which variables get bound must stay as it is today, so callers that depend on binding order see no difference.

Today `unify_pair` dereferences the pair and handles equal cells, variables and a tag mismatch inline. For a list or a structure (after the functor check, the box test and the zero-arity case) it pushes the first n-1 arguments as one run with `qx_runs_push` and loops on the last pair. So the last argument is unified first and the others come later, when the run is popped. That push happens even when nothing in the run needs a walk. For a flat structure, which is the common case, it is pure overhead.

I will first move the flat part into a small helper, `unify_flat`. It returns 1 when the pair unified (equal, or at least one side a variable), 0 on a clash, and -1 only for two compounds with the same tag. Two constants with the same tag but different values give 0 through `IsConst`, which replaces the old final else branch. Once that branch is gone, the structure branch is reached only for two structures.

Binding order is the constraint. Before, the last argument bound first and then arguments 0..n-2 bound in order. So I dereference and try the last pair first. If it settles and n > 1, I walk the arguments from index 0 in the same loop, one `unify_flat` each, and return true when all of them settle. If the last pair is itself a compound pair, I keep the old path and push the run of the first n-1 arguments. When a pair of compounds shows up at index i, I push only the run after it, i+1 up to n-2, and only if it is not empty (i+2 < n). Then I continue the loop on the pair at i, whose dereferenced values are already in a and b. Pair i is then walked before the remaining run, exactly as the popped run would have done, so bindings still happen in the same order as before. The n == 1 case skips the walk and loops on the single argument as it does now. Boxes still go through `boxes_equal`, because two structure cells give -1 from the helper.

A test should cover: an all-flat structure; a list ending in nil; a structure with a compound in the middle and flat arguments on both sides; a clash in an early argument after the last one has already bound; arity one; and a long list whose tails are compound. I would also check that the order of variable bindings, as seen through the trail or through aliasing such as f(X, Y, X) against f(Y, a, b), matches what happens now.